Tests that drive an app through the start/step/stop loop can't exercise input or check the frame rate. There is no way to feed key presses, special keys, mouse buttons, drags or moves through the same path real window events take. The measured frame rate depends on the wall clock, so it can't be checked. Reading frame pixels promises only "the last complete frame", which is vague inside draw and near the window's edges. I want tests that can send input, fix the clock, read pixels predictably and tear down cleanly, with each behaviour documented in the header.

The header today declares ofAppStart, ofAppStep and ofAppStop for stepping frames by hand, and ofReadFramePixels, which reads "the last complete frame". Nothing lets a test send keyboard or mouse input. The only input today is what freeglut's callbacks deliver, so an app's keyPressed or mouseDragged handlers can't be covered without a person at the window. The frame rate is measured against a steady clock, so any assertion on it is timing-dependent. ofExit is documented as ending the process, but not what happens when it is called from inside a callback. The runner tracks callback depth and a quit flag for that, so I will say the exit takes effect once the callback returns.

For input, I will add injection entry points that take GLUT key and button codes and pass them through the same mapping the real callbacks use. That way a test checks the real translation, not a parallel one. A motion counts as a drag when a button is held, otherwise it is a passive move, matching how GLUT splits motion and passive motion. For time, I will add a replaceable seconds source backed by std::function, which needs <functional>. Passing nullptr restores the steady clock. This is better than faking sleeps because the rate becomes exact.

Pixel reads now go against an off-screen framebuffer that keeps its contents. Inside draw a read returns the frame in progress, outside draw the last complete frame. Areas outside the frame, or reads before any window exists, return black. ofImage::grabScreen's comment needs the same wording. I will also document that ofAppStart opens a 1024 x 768 window if none is open and skips the frame-rate limiter, and that ofAppStop keeps the window open for the next ofAppStart. Tests should pin down these cases: an injected Escape ends the app in order, drag versus move, an injected clock giving a known rate, a read inside draw, and out-of-bounds pixels reading black.